Reload and DateFrame each start with the same four lines: show the busy picture, run the frame prologue, and clear AtEnd and AtStart. Keeping these copies in step by hand is error-prone, since a future change to how a load request starts could reach one endpoint and miss the other. Both endpoints should share one definition of that opening, with no change in behaviour.

At present Reload and DateFrame each call request.context.showBusyPicture(), then FrameRequestPrologue(request), then set slot.AtEnd and slot.AtStart to false, in that order, before doing their own work. Reload goes on to set ReqDate and ReqTime. DateFrame goes on to parse the requested minute and day. The need is plain duplication. I'll move the four steps into a small helper in the anonymous namespace, next to RequestedDay, and call it first in both endpoints. It writes request.slot directly, which is the same object the callers bind as slot, so the effect is the same.

I could fold FrameRequestPrologue itself into a broader helper, but other endpoints probably call the prologue without the busy picture or the flag resets, so it stays separate and the helper just wraps it. The call order inside the helper must stay exactly as it is now, because the prologue may read or reset slot state. Tests for Reload and DateFrame should still show AtEnd and AtStart false after each call, including when DateFrame's date is rejected, and the busy picture shown before any parsing.